A host command file that is handled is answered as soon as its last record is processed, even though what those records wrote (Tandrel's command queue, replaced in the background) may not yet be on disk. If the machine fails right after the reply, the host believes the commands were taken while they are lost. The reply for a command file should wait until everything its records wrote is safely on disk. Later files should wait behind it, and a program that ends before that point should say so in the error file.

Today workSlice handles up to RecordsPerSlice records of the front run. When the run is Done it pops the run and goes on to answer the host. Nothing connects the writes those records cause to the reply. Replacements now take part in stakes: when a StakeCollector is open, Replace adds the part for its generation of that file, and replaceNow reports the folder change to the durability point. So the command file side only has to open a collector around the record handling and keep what it gathers.

I give each Run an rt::Stake, written, and merge into it what every slice collects, because a run spans many slices. When the run is Done and written is still Waiting, I clear working_ and ask rt::Durability().AfterSync to reschedule the slice, then return without popping. The next slice sees the same finished run. It either finds the stake settled and answers, or it waits again. Runs behind it stay queued, which keeps replies in order. I chose this over polling or a timer because the durability point already re-checks waiters whenever parts change.

The destructor message changes as well. A run that is Done but still listed was not left unhandled: it was only unanswered because its writes were not yet durable, so it should say that and not list a range of records. A test should show that no reply is sent while a replacement made by a record is still syncing. It should show the reply comes once the rename and the folder sync are through, that a second file waits behind the first, and that the end-of-program message distinguishes the two cases.